Phase arithmetic and formatting misbehave once a value leaves the whole-cycle range. Multiplying a phase by NaN, or scaling it far beyond what the integer part can hold, should still leave a phase whose ToDouble gives the expected double, NaN included. Normalize should not touch such a value, and its column text should show a zero fraction and stay at column width. WritePhaseDecimal should also stay within PhaseDecimalMaxText for any TPhaseDecimal it gets. A fraction with more digits than its decimals should print as zeros, not as extra digits.

AddProduct splits x*d into a truncated whole part and a rest, and only the guard `fabs(whole) >= TwoPow63` sends a product to Low. Infinity passes that guard, but NaN does not: every comparison with NaN is false. So a NaN product goes down the integer path, and converting NaN to an integer is undefined. I will send any non-finite whole to Low as well. Then `Phase * NaN` keeps NaN in Low, and ToDouble reports it.

Normalize only skips a non-finite Low. A finite Low of 1e30, for example from `Phase{0, 0.25} + 1e30`, is passed to MoveToHigh as floor(1e30). That can never fit in High, and the conversion probably overflows. No whole part of such a value can be moved, so I will also return early when `fabs(Low) >= TwoPow63`. High then stays 0 and ToDouble stays 1e30. I prefer this to clamping High, because clamping would change the value.

After that, RoundPhase can receive a normalised phase whose Low is still outside (-1, 1). The current `isfinite` check would pass 1e30 on as a fraction, and the "0.ddd" text built from it is meaningless. I will keep a fraction only when `fabs(Low) < 1`. That one test also turns NaN and infinity into 0, so the old finiteness check is no longer needed. The header comment for RoundPhase should say that out-of-range values show a fraction of 0.

WritePhaseDecimal trusts its input. A Decimals value above PhaseMaxDecimals asks for more zeros than the output has room for. A Fraction with more digits than Decimals is written in full, which is longer than the rounded form should be. I will clamp decimals the same way RoundPhase does and limit to_chars to `decimals` characters. If to_chars reports an error, the count becomes 0, so the field prints as all zeros. It is never truncated into a misleading number.

Tests should check these cases. `Phase * NaN` should give NaN, and a huge scaled value should give the expected double. The 1e30 case should give a column of 21 spaces followed by "0.000", and after Normalize, High should be 0 and ToDouble 1e30. Finally, `TPhaseDecimal{true, 7, 12345, 3}` should write "-7.000".